The warning for numbers left over after a free read blames a decimal comma on an earlier line, even though a comma between digits there may be an ordinary value separator. Only mention a decimal comma when it sits on the leftover line itself.

Today every line a read takes goes through take_read_line. That function records in FreeRead::comma_line the first line holding a comma between two digits. comma_hint then appends either "(a decimal comma splits a number in two)" or "(a decimal comma on line N splits a number in two)". In free format a comma also separates values, so "1,5" on an earlier line can be two proper values. Naming a distant line guesses at a cause the reader cannot link to the leftover. The hint is only convincing when the comma sits on the line where the extra number stands.

So I drop comma_line from FreeRead. start_free_read and read_values go back to calling take_line directly. finish_free_read tests the line it already reports, probably the current channel line, with has_decimal_comma. The earlier-line test, DecimalCommaOnAnEarlierLineIsNamed, goes. What remains to pin down is that a same-line decimal comma still gets the short hint.